Reading a profile is too trusting of its input. A small YAML file that uses aliases to refer to other aliases makes the reader walk a huge tree. A key given twice in the same mapping, including a second top-level "settings", is accepted silently and one copy wins. The 1 MiB size limit applies only when importing from a file, not to profile text parsed directly. Refused values are echoed in full in messages. A file name with a line break, written into an exported profile's comment, can turn into settings. Each of these should be reported or contained.

Today parse_profile loads the text with YAML::Load and hands the settings mapping, or the whole root for a hand-written profile, to flatten. flatten recurses into nested maps up to MaxNesting, and stops once entries plus problems pass MaxProfileLines. Neither limit bounds the work when the text uses aliases. yaml-cpp probably shares the aliased node instead of copying it, so a few lines of anchors, each mapping that refers several times to the one before, expand into a very large number of visits. A nested map that only holds maps adds no entries, so the line cap never trips. The depth cap allows nine levels of fan-out, which is plenty.

I want a bound on the walk itself: one counter per profile, charged for every key and value visited, with repeated alias expansions charged again. An exported profile visits about 1500 nodes, so a limit of 200000 leaves wide margin and still ends a pathological file quickly. A WalkBudget passed through flatten does this. It reports its problem once, the first time the count is exceeded, and refuses every later visit. After a recursive call, flatten checks exhausted so that the outer levels unwind instead of continuing their own loops. The top-level loop beside "settings" charges the budget too. I would rather count visits than try to detect aliases or cycles, because counting also covers plain heavy fan-out and needs nothing from yaml-cpp's internals.

Duplicate keys are the second gap. yaml-cpp keeps both pairs of a repeated key, and root[SettingsKey] silently returns one of them. I look up "settings" by iterating the root and taking the first match. A per-mapping set of keys (first_in_map) then reports the second occurrence with the line of the first, and skips that second occurrence. This check also runs at every level inside flatten, keyed on the local name but reporting the full dotted path. The existing seen map is probably about leaves. It would not notice two copies of a nested mapping whose children merge, so the local check is still needed.

The size limit sits in an anonymous namespace next to import_profile_file. Any caller that hands text straight to parse_profile bypasses it. I move MaxProfileBytes into the header and check it at the top of parse_profile. I also put the message in one helper, too_large_text, so it can be shared; whether the import path should use it too still needs a look.

Echoing is the rest. A refused value, or a key the user made up, can be arbitrarily long or hold control characters. apply_profile and describe_problem should name values and keys through brief_value, which makes them printable and shortens them. The get, show and diff commands print through printable_value. export_profile writes each comment line through printable_value, so a line break in a file name cannot close the comment and start a setting of its own.

Tests should pin down the following. A nested-alias document yields exactly one "too large to read" problem and returns promptly. A key repeated in one mapping, at top level and inside settings, reports "given twice (first on line N)" on the second line. Two top-level "settings" keys are caught. Text over MaxProfileBytes is refused by parse_profile itself. A very long refused value appears shortened in the message. An exported comment containing a newline parses back with no extra settings. A round trip over random images should still parse cleanly, showing that the budget and duplicate checks never fire on a real export.